The night look for lesson pages is stored as a field inside DisplaySettings. That ties a process-wide appearance choice to the six page colours and the font settings, and every copy of the struct carries its own flag. I want night mode held once for the whole process, still loaded and saved with the display settings. The display dialog should preview it and then either commit it or discard it.

Today LoadDisplaySettings reads the NightLook key into d.nightLook, and SaveDisplaySettings writes d.nightLook back. PageLook takes its night flag from settings.nightLook. The dialog model copies the flag in and out of the candidate DisplaySettings. So "is it night" depends on which copy of the struct a caller holds. The candidate copy and App().display can disagree, and the same struct has to describe both day colours and a mode that overrides them.

I am moving the flag out of the struct into one process-wide value, NightLookOn(), declared next to PageLook. Its key also moves there. In this file, loading assigns the stored boolean to that value, with false as the default, and saving writes it from there. I am not keeping a second copy in AppState, because PageLook can default its constructor argument to the global value.

Other places must change with it. The dialog passes its own candidate night state to PageLook and to DisplayPreview::Show, and writes NightLookOn() only in Confirm. Tests should pin down a few things. Cancelling leaves NightLookOn() false. Confirming stores -1 and sets it true. A fresh LoadDisplaySettings restores the stored value.